The device simulator's power-failure faults can only cut power partway through a program or erase, which always leaves flash torn. There is no way to simulate power going off just before an operation starts, with storage left untouched. Without that case, recovery logic that must cope with a never-started write or erase goes untested.

Today, powerFailsDuring counts down only the fault of the operation's own kind (PowerCutProgram or PowerCutErase). When that fault fires, every caller writes a torn program or torn erase, some record it with tornByPowerCut, and returns. This file's bootloader write and erase do the same. I want two more triggers: a PowerCut counter that fires on any kind of operation, and a PowerOff counter that cuts power before the operation begins. I will run all three countdowns on every call so that the counters advance regardless of which one fires. The "before" result goes into a new Device field, cutBefore. That is simpler than changing the return type at every call site. The trace reads "fault power-off" in that case.

At each call site, write and erase here and the matching sites in the other interfaces, I guard the torn write or erase and the tornByPowerCut call behind !d.cutBefore. powerCut and changed are still set either way, and the caller still returns early. A test should confirm that a PowerOff fault leaves the target bytes exactly as they were and that the device still unplugs.